The settings validate a "host:port" entry with one set of rules, but the code that later connects to or listens on that entry splits it with a separate hand-written parser. The two can disagree, so an address the settings accept may be rejected or read differently when it is used, or the other way round. Addresses should be read exactly as the settings checked them. The accepted forms stay the same: "host:port", a bare host meaning rotctld's port 4533, and "[v6]:port".

SplitHostPort currently parses by hand. With a leading '[' it takes the host up to ']' and then allows an optional ":port". Without a bracket it splits at the last colon only when there is exactly one colon, so a bare IPv6 literal becomes the whole host. It rejects an empty host, an empty port, anything longer than five digits or non-numeric, and values outside 1..65535. The settings use ParseHostPort, and nothing ties the two together, so their rules on brackets, host names and ports can drift apart. I want one parser, so what is stored and checked is exactly what gets used.

I could rewrite ParseHostPort in terms of SplitHostPort instead. But the settings checker is the authority on what a valid entry is, and it probably insists on a port. So SplitHostPort only needs to decide whether the text carries a port at all. If it is bracketed, it has one when "]:" appears. If not, it has one when there is exactly one colon. If there is no port, I append ":4533" and hand the text to ParseHostPort, then copy its host and port into a HostPort. That adds the algorithm include for std::count and the settings_checks header. The comment in the header should now say that the forms are those ParseHostPort accepts.

The awkward cases need a look. A bare IPv6 literal such as "::1" has no brackets and more than one colon, so it becomes "::1:4533". Whether ParseHostPort takes that or rejects it still needs checking against its rules. "[::1]" becomes "[::1]:4533". The cast of the port to uint16 is only sound if ParseHostPort bounds it to 1..65535, which I should confirm. The 4533 default now lives both here and in HostPort's member default. Tests should cover host alone, host:port, [v6] with and without a port, an empty host, an empty or out-of-range port, and the bare IPv6 literal, comparing each result with what ParseHostPort accepts.